Passing very large inputs to protect_bytes or unprotect_bytes goes straight to the cipher calls, which take int lengths. Sizes past what an int can hold may be mishandled. Both functions should refuse oversized input with a clear error before reading any of it, and a test should confirm this.

Right now protect_bytes fetches the user key and sizes its output blob as 1 + kNonceSize + plain.size() + kTagSize. It then hands the plaintext to cipher calls whose length parameters are int. unprotect_bytes only checks that a blob is too short or has the wrong version byte, never that it is too long. I want each function to refuse at its very first step. protect_bytes fails with "the data is too large to protect" when plain.size() exceeds kMaxProtectedBytes. unprotect_bytes fails with "the protected data is too large" when the blob exceeds 1 + kNonceSize + kMaxProtectedBytes + kTagSize. A static_assert ties kMaxProtectedBytes to std::numeric_limits<int>::max(), so the limit can't drift above what the cipher accepts. Checking before anything else means the input's bytes are never touched, and protect_bytes returns before it loads or creates a key.

The test should show the input really is left unread. I map memory with PROT_NONE and MAP_NORESERVE and build a string_view over it, so any read would fault. I run both functions first, then unmap, then assert on the errors. I make the key first so key creation plays no part. The sizes are one past the largest allowed blob, about 2.5 GiB, and just over 4 GiB.